Loading an XM module makes the caller choose a loop option up front, and that choice gets stored on the parsed module. A load should only read, parse and write scratch files. Loop behaviour is a song-level setting that belongs elsewhere, not something fixed at load time.

Right now loadXmModule and ScratchFolder::load take a loopOption and pass it down to readXmModule. That function calls applyLoopOption, which sets module.loopOption and derives loopStartRow: 0 when the option is 1, otherwise restartRow. So a parse result depends on a UI choice. Every caller, tests included, has to pass a number such as 0, which means nothing in that context. I'll drop the parameter all the way through: the scratch-folder header and its implementation, readXmModule's declaration and definition, and applyLoopOption itself. The parser keeps only restartRow, and that is what the loader should report.

Callers that still read loopStartRow or loopOption, or call applyLoopOption, need a look. The loop choice probably moves into the song model or conversion layer, and the CLI includes are being reorganised toward those. The tests lose parseOk's loop parameter and the loopStartRow assertions. The table test should pin down restartRow per restart position: 0, 64, 96, then 0 for out-of-range values, including 200 and -1. The load tests just call load(name).